The investment screens (mutual funds, other securities, savings bonds, treasury notes, brokerage accounts) each describe the same things by hand: two frames with fixed internal names, a comment memo filling the second frame, the owner row, the category layout and three save/load flags. Because every screen repeats this, the copies can drift apart, and a new investment screen means copying it all again. The mutual funds screen should describe only what is unique to it, namely frame sizes, titles and its fields. What it shows and how it behaves must stay exactly as it is now.

Right now frmMutualFundsDesc declares its own Info and CommentFrame indices. It lists frFrame_1 "Mutual Fund Information" at {180, 1560, 7755, 2655} and frFrame_3 "Comment/Documents Location" at {180, 4380, 7755, 1935}. It spells out field 15 as a Memo in the comment frame with Box(120, 240, 7515, 1545) and the trailing true flag. It then calls OwnerRow(s, "Owner:"), sets the owner's maxLength to 50, calls CategoryLayout(s), and sets loadErrorBox false and both saveAllRefuses flags true. Apart from the rectangles, the memo height, the titles and the owner's maxLength, the sibling investment screens repeat the same steps word for word. That duplication is what I want gone.

I'm moving the shared pieces into a layout::investment header. A FrameSet carries the two frame rectangles plus the memo height, because the memo's height is what changes with the comment frame. Frames(s, set, title, commentTitle) builds both frames with their fixed object names. CommentMemo(index, label, set) builds the memo. OwnerRowAndOptions(s) covers the owner row, the category layout and the three flags. The other securities, savings bonds and treasury notes screens share one ThreeRows geometry. Mutual funds needs a taller information frame for seven rows, so it gets its own constexpr FrameSet with the old numbers and a memo height of 1545. I considered giving each helper more parameters, but that would just move the repetition around. Leaving the tab order hand-written here is also deliberate, because it includes Cb(1) for the State combo and isn't a plain run of Txt indices.

One ordering detail needs care. Today the owner's maxLength is set after OwnerRow but before CategoryLayout. Once both run inside OwnerRowAndOptions, the line setting s.fields.front().maxLength runs after CategoryLayout. I still need to confirm that CategoryLayout doesn't reorder or prepend fields, so that front() is still the owner's hidden box. Info must now come from the shared namespace with the same value of 1 that the field and combo entries used. The local `text` string stays because other fields in this file still use it.

A test should compare the resulting ScreenDesc field by field with the current one. That means checking frame names, titles and rectangles, the memo's index, label, frame, box and flag, the owner field's maxLength of 50, and the three boolean options. The same comparison should then be run on each sibling screen moved over in this pass.